The messages that describe why the additional records database (whereabouts, show results, genetics) cannot be used are hard-coded German strings. This includes the reason text from the header and integrity checks, such as "not a SQLite database", "from a newer Avelor version", "nonexistent version" and "the database check reports: …". Because they are hard-coded, a translation of the application cannot reach them, and a user running a non-German interface still gets these details in German. These texts should be translatable like the rest of the UI, with their wording and placeholders kept intact.

Today checkRecordsHeader and checkRecords fill RecordsCheck::detail with QStringLiteral German text. That covers the not-a-SQLite-file case when the header is under 100 bytes or lacks the SQLite magic. It covers both UnknownVersion branches, which depend on whether check.version is above kRecordsSchemaVersion or below zero. It also covers the Damaged case, where the integrity findings differ from the single entry "ok". QStringLiteral never goes through a translator, so lupdate cannot collect these strings.

I'm switching each one to QCoreApplication::translate with a fixed "RecordsCheck" context. tr() isn't available here because these are free functions and not QObject members. Using one context per source area matches what the neighbouring schema, SQL-error and opening-message code is getting: "RecordsSchema", "SqlStatement" and "RecordsOpening". The German source text stays the source string, so the untranslated output doesn't change. The .arg() calls remain chained after translate, so the %1 placeholders survive translation. The findings are still joined with "; ". That text comes from SQLite and stays untranslated, which is appropriate. These detail fragments get embedded into the larger refusal sentences in the opening code, so they are already lowercase clause fragments. Translators probably need to know that, and a translator comment may be worth adding later.

I also need to include QCoreApplication. Empty/None verdicts carry no text and stay as they are. A test should check that without an installed translator each detail string is byte-for-byte the same as before, including the version number substitution in both UnknownVersion branches. The translation files will need regenerating so the new contexts appear.